Loading a log file does more work than it needs to. A damaged file makes the section and group lists refresh twice, once before the error message and once after it. The voice-reading part also keeps its own end-of-file bookkeeping. I want each load to refresh the lists once. A damaged file should still leave an empty project, with the lists already cleared when the "damage" message appears and the usage text shown after it closes.

Menu_File_LoadClick reads voice lines until a block separator. If next() returns no line there, it sets an `ended` flag. The section loop then checks that flag so it never starts. The flag only matters if calling next() again after the end could return something, and it can't: at the end of the file the reader keeps answering "no line", which I still want to confirm in the reader itself. So the section loop's own `next()` condition ends it without help. I can fold the two checks in the voice loop into one test, `!next() || damaged`, and drop the flag. That still stops correctly when next() itself marks the file damaged.

For the damaged path, the current code calls ClearProject, refreshes both lists, shows the message, then falls through and refreshes both lists again. I'd rather call ClearProject, go through the shared refresh once, and show the message after that but before ShowUsage. The user-visible order stays the same. I'm also updating the ClearProject comment in the header so it says List_File is emptied as well, and only the section and group lists and the usage text are left to the caller. Tests should cover three cases. A file that ends right after the voice lines with no separator loads its voices, no sections, and no error. A file with sections still loads them. A damaged file leaves empty lists, with the message raised only after they are emptied and the usage text shown afterwards.